If ctrlweb dies in the middle of a scan, for example by SIGKILL or a crash, whatever it had written so far stays in the scan store. It can then show up in /api/scans as if it were a real scan, and nothing ever cleans it up. A scan should only become visible once it is complete. When ctrlweb starts, it should remove any leftover half-written scans and log that it did so.

Today a running scan is written straight into the store under <sim_dir>/scans. After a hard kill there is no signal handler or shutdown hook left to tidy up, so the partial scan sits there and the listing treats it as a normal entry. The existing test for a sensorhub restart covers a scan that ends and is marked incomplete. That is a different case, because there ctrlweb is still alive to write the metadata. Here it never gets the chance.

My plan is to write each scan into a temporary directory whose name starts with ".tmp-" and rename it into place when the scan finishes. The listing should skip ".tmp-" entries, and at startup ctrlweb should delete any that are left and log "removed N unfinished scan(s)". I prefer this to marking the scan incomplete from a crash handler, because SIGKILL cannot be caught. The rename on completion gives the all-or-nothing visibility I want. Since startup cleanup runs before any scan can begin, it cannot delete a live temporary.

The test I plan to add boots with WHOLE_TURN, starts a scan and waits for the SCAN state. While the scan runs, exactly one ".tmp-" entry should exist. It then kills ctrlweb with SIGKILL and restarts it. After the restart the log should say "removed 1 unfinished scan", no temporaries should remain, and /api/scans should return an empty list. I still need to check that the normal completion and incomplete paths rename the directory correctly, and that they leave no temporary behind.